The C++ sources do not follow one layout. In some files a function's opening brace sits on its own line, while in others it sits at the end of the signature. Long expressions break at different widths from file to file. In the organize code, one `return` is indented a level too deep, so it looks like it belongs to the `if` above it. These mismatches make reviews noisier and make misleading indentation easy to miss. The sources should share one consistent layout throughout, and the program's behaviour must stay exactly as it is.

In this file, every free function puts its opening brace on its own line. That covers `org_side_suffixes`, `org_safe`, `org_target`, `org_show`, `org_root`, `org_plan` and the helpers in the anonymous namespace. The sidebar code places the brace at the end of the signature, so the project is already split between the two styles. The scanning and trash sources follow the separate-line form, like this file. Because of that, picking one layout means touching several files, not just this one.

The worst spot is in `org_target`. Its final `return` is indented eight spaces, not four. Right above it is an `if (artist.empty())` block, so a reader might take that `return` as part of the branch. It is not, because the block's closing brace comes first. Still, misleading indentation like this is exactly what a uniform layout should stop. The expression itself wraps after the artist segment. I want it to fill the first line up to the column limit and put only `path_name(track.path)` on the continuation line.

I am going with the attached-brace form for functions. The sidebar code already uses it, and it matches what the project's formatter settings probably produce. I am not keeping the separate-line form, even though it would mean reworking fewer files. I am also not fixing only the misindented `return`, because that leaves the underlying inconsistency in place and the next edit would bring it back. One pass over the whole tree also keeps the blame noise in a single change and avoids scattering it through later functional work. Wrapping follows the same rule everywhere. The `continue` in `org_plan`'s loop rejoins its condition because the combined line fits. In the sidebar, the `nav_row` call for "All Playlists" breaks after `kAccent` because it does not fit. The one-line `case` arms in `sidebar_show_view` each get their own statement lines.

Edge cases here are about keeping behaviour identical. Reflowing `org_target`'s concatenation must not reorder the pieces, which are root, safe artist, safe album and file name, joined by slashes. The same holds for the `path_unique` call in the trash code, where the name-hash, stem, space and counter expression is only re-wrapped. The `continue` condition in `org_plan` keeps its short-circuit order: `same_dir` first, then `planned.insert`, then `is_regular`. That order matters, because `planned.insert` has a side effect and should only run for tracks in the root. The `struct stat st {};` declarations and the comments keep their current form.

Beyond this file, the scanning helpers (`is_dir`, `walk`, `library_parallel_for`, `library_walk`, `Library::scan_folder`) and the trash helpers (`entry_exists`, `trash_take_file`, `die_at_move`, `trash_take_files`, `trash_leave_playlists`, `trash_song`) need the same brace treatment. Any other sources that still use the separate-line form probably need it too, and I still need to check the remaining ones. Headers with inline bodies deserve a look as well.

Since nothing functional changes, the existing tests are the check. The organize, scan and trash tests should pass without edits, and the `LUMORA_TEST_TRASH_DIE_AT` hook should behave as before. To keep the layout from drifting again, the formatter should be runnable in a check mode that reports no differences across the tree. A build with warnings enabled should also still be clean, since a reflow that accidentally changes a statement's scope would likely show up there.